The NDI output can send only BGRX, or BGRA while the mask is in use, so a user cannot choose to send UYVY. UYVY is half the bytes per pixel and needs no conversion by the runtime. The wanted behaviour is a selectable UYVY pixel format that takes effect on the next frame, including while sending is running. It does not apply while the mask is in use, since UYVY has no alpha. A BGRX receiver should see the same picture either way.

Today SendLoop builds its FramePass once from frame.p_data, treating both the size and the store as fixed for the whole run. On each pass it only refreshes frame.FourCC from the shared m_opaque flag, and it renders only when m_frameDirty was set. UYVY breaks both assumptions. It lives in a separate store with a 2-byte stride, so a change of pixels has to repoint p_data, the FourCC and the stride together. A frame drawn for one store also leaves the other store stale. So I replace the bool with a shared OutputPixels value and read it relaxed at the top of each pass. I let DescribePixels update the thread's descriptor copy, and I give the pass a uyvy flag so the producer knows which store to draw into.

The edge case is a switch with no dirty tick pending. If the loop rendered only on m_frameDirty, it would send the newly chosen store with whatever old pixels it holds. So a mismatch between the current choice and pass.uyvy also forces a render, and pass.uyvy is updated before RenderFrame. The first pass is seeded from m_pixels as BeginRun is called.

A test should pin down that a UYVY copy, received as BGRX, matches its BGRX self within small per-channel error, and that switching formats mid-run never sends stale pixels.